The layer EQ's band-gain test only plays very quiet sines (0.01) through the filter and accepts results within 0.02 dB of the reference. That leaves the loud-signal side of the saturation blend untested: nobody checks that a +6 dB boost flattens as the level rises, or what a deep mid cut does near full scale. The tolerance is also too loose to notice small shifts in the EQ's arithmetic. I want the test to cover a loud input as well as quiet ones and to hold every band-centre result much closer to the independent reference, so that any change in how the EQ computes its output is caught.

The band-gain test builds a LayerEQ at 48 kHz or 96 kHz, sets one band to +6 or −6 dB, and plays a sine at 40 Hz, 400 Hz or 5 kHz for half a second at a fixed amplitude of 0.01. It compares the level of the second half against a table of values from an independent double-precision model and allows 0.02 dB either way. At that amplitude the saturation stage does very little: the input to the curve stays far below the point where it clamps at halfPi. So the test mostly shows the low-level behaviour, where a boost comes out louder than nominal and a cut comes out quieter.

I am about to make the EQ's inner loop cheaper. The saturation curve will use short polynomial series for sin and 1 − cos on the quarter period instead of the library calls. The dither scale will come from the float's exponent bits, with frexp kept only for zero, denormals, infinity and NaN. Both are meant to give the same output as before to well below anything audible. But at 0.01 and 0.02 dB, the test would miss a slip in the series coefficients or an off-by-one in the exponent. It also never sends large values through the curve, and that is where the series does its work and where the clamp engages.

I am therefore adding an amplitude to each row instead of hard-coding 0.01. All twelve existing rows keep 0.01 and their existing references. I am adding three rows at 0.5 and 48 kHz: +6 dB on the low band, −6 dB on the mid band, and +6 dB on the high band. With a +6 dB boost, a 0.5 sine drives the band to about full scale, so the curve reaches its saturated region near the clamp. The expected 7.051 and 6.502 dB, against about 9.6 and 10.1 at low level, show the boost flattening. The mid cut probably goes through the other branch of the curve, the 1 − cos one, and lands near −19.6 dB instead of −27.3. That puts both series under test at the top of their range. The neighbouring bands in these rows stay close to their low-level values, which also checks that the effect stays inside the band. I take these references from the same independent model.

I am also tightening the tolerance from 0.02 to 0.002 dB. The references have three decimals, so 0.002 allows rounding and little else. A wrong term in either series or a misplaced exponent should push a result past it. The series are documented as within 5e-14 of the library functions, and for normal floats the exponent read from the bits matches what frexp gives. So the change I am making should stay comfortably inside this bound.

The failure message now includes the level, since several rows share a rate and gain setting. The choice between the two constructor variants by sample rate stays as it is, and so does the band loop over the three centres. I am not adding high-level rows at 96 kHz. The 48 kHz rows already reach the saturated part of the curve, and the arithmetic change does not depend on the rate.

What the test should pin down, then: the EQ's output at each band centre matches the reference model to within a couple of thousandths of a dB. This must hold for quiet input and for input that pushes the saturation to its limit, so that the faster maths cannot drift away from the library result without being noticed.